Many list queries (CBaseArchive::ReadItems, the CBaseClass class and field listings, the CNoteInfo level and note searches) each repeat the same steps: open a recordset, return empty on failure, read every row into a list. The copies should become one shared helper, so the loop and its failure handling stay consistent and new queries stay short.

Right now ReadItems builds a CAdoRecordSet on m_connection and opens the SELECT with the where clause, the quoted name ordering and the params. If Open fails it returns the empty list. Otherwise it walks rows with IsEOF/MoveNext and appends ReadItem(rs) for each one. The same boilerplate is copied in CBaseClass and CNoteInfo. I'll put it in a shared ReadRows in db/RowReader.h that takes the connection, SQL, parameters and a per-row callable and returns the list. Taking the callable as a template parameter lets static-style converters like ReadClass or levelOf be passed straight in, while here a lambda captures this so it can call ReadItem. The callable gets a const CAdoRecordSet&, so ReadItem probably has to accept that; I still need to check.

Behaviour must not change. A failed Open still gives an empty list, the early return for an empty table or name stays before the query, and row order comes from the SQL as before. A test should cover a failed open, an empty result, and that row order is kept.